Turning a str into its escapes is slow on mixed ASCII and non-ASCII text. The per-character loop branches on whether each character is ASCII, and the processor cannot predict that. The escapes should be written faster without changing the output.

Today CountOwn adds 5 or 11 bytes behind an `if (c >= 0x80)`. WriteOwn also decides per character between copying one byte and emitting a \uXXXX escape. When ASCII and non-ASCII alternate unpredictably, those branches mispredict a lot. I want the counting done arithmetically. For one- and two-byte units on little-endian machines, I want each character built as an eight-byte word, either the escape or the bare byte chosen by a mask, stored whole, with the pointer advanced by 1 or 6.

Storing eight bytes per character means writing past the current character's real output. So the writer must know where the buffer ends. That is why WriteOwnEscapes now takes a byte count and every caller passes the exact length it reserved. Once fewer than eight bytes remain, the old per-character path finishes the job, and four-byte units always use it. Tests should cover buffers whose length is under eight and strings ending in non-ASCII. They should also check exact output bytes for mixed text, including astral characters and lone surrogates, which still count as -1.